When a word list or ini file is in UTF-8 and holds many characters that Windows-1252 cannot represent, two things go wrong. First, collecting the missing characters gets very slow, because each new character is checked against every one already listed. Second, the warning then prints every one of them, so one message can run to hundreds of thousands of characters. The warning should name only the first few, say how many more there are, and get the count through the translation catalog. Collecting should stay quick on large files.

Today TextoDeArchivo decodes each UTF-8 sequence. When ByteFor gives no Windows-1252 byte, it writes '?' and uses std::find over the faltantes vector to check whether that character is already listed. That search is linear, so collecting is quadratic in the number of distinct missing characters, which is painful on a file with 200 000 of them. To fix this I keep an unordered_set of code points that have been seen. A character goes into faltantes only when insert reports it as new, which keeps first-appearance order and lists each one once.

For the message, both callers, LeerLista and TDalIniFile::LoadFromFile, currently join the whole list themselves. I'd rather give them one shared function that shows at most kFaltantesMostrados (ten) characters separated by single spaces. When there are more, it appends a "… y %s más" string taken from the catalog, with the count's thousands separated by no-break spaces. I fill %s with a plain replace rather than a formatter, so a translation that drops the placeholder still works. With exactly ten characters no tail is added, and with fewer than ten they are simply joined.

The tests need to pin down the boundaries: three characters, exactly ten, twelve (which ends in "… y 2 más"), and 200 000 (where the count 199 990 uses the no-break space). A separate test feeds 200 000 distinct four-byte characters followed by two repeats. It checks that the output is 200 002 '?' characters, that exactly 200 000 entries are listed, and that the first and last entries are in the expected order.